INT 10h AH=11h, the character generator, is mostly a stub. Font loads and map selection are silently ignored, so programs that install their own fonts or switch to 43/50-line text see no effect. Unlisted subfunctions stop the machine with an "Unimplemented" fatal error. AL=30h handles only BH=0 and always reports 8 points and C000:0000, which is wrong for the VGA's 16-line text font. Fonts, map selection, the graphics-font vectors, cell-height changes and full font information should work on the EGA and VGA. Unknown subfunctions should return quietly, and the BDA's rows and character height should be kept accurate.

At present `character_generator` returns without doing anything for AL 00h–03h, 10h–13h and 20h–23h. Any other AL except 30h is a fatal error. For 30h it rejects every BH but zero and answers CX=8, DL from `params->rows_minus_1` and ES:BP = C000:0000. Nothing lands in plane 2, nothing touches sequencer 03h, and the INT 1Fh/43h vectors never move. The mode set in `program_ega_vga` does not record the character height or rows in the BDA either, so even a correct AL=30h would have nothing trustworthy to report. That is the root of the problem: neither the state nor the font data is kept anywhere.

I want the mode set to establish that state. For text modes on a VGA it should load the ROM font that matches the cell height into map 0. The height is CRTC 09h's low five bits + 1, rounded to 8, 14 or 16. It should also write `bda::char_height`, `bda::rows_minus_1` and `bda::colour_select`. I need the colour select byte because AH=0Bh on the EGA/VGA now rebuilds the attribute palette from it, and without it palette changes would start from garbage. A small `load_rom_font` helper reads glyphs out of the video ROM image and passes them to `system.vga->load_font`. Everything that writes plane 2 is guarded on `system.vga` existing.

Then the subfunctions. For 00h/10h I copy the user table at ES:BP, BH bytes per glyph, CX glyphs capped at 256, DX as the first character. I do nothing if the height is 0 or above 32, or if the count is 0. The ROM loads are 01h/02h/04h and their 1xh twins, and 03h writes BL straight into sequencer 03h. The map number is masked to 3 on the EGA and 7 on the VGA. The 1xh variants also resize the cell, so `set_cell_height` reprograms CRTC 09h, keeping its top three bits including scan doubling, plus the cursor registers 0Ah/0Bh. It derives rows from the display lines divided by the doubling and by the height, at least 1 and capped at 256, and updates the BDA height, rows and page size, the last capped at 0xFFFF. Recomputing rows from the CRTC seems better than a table of 25/43/50, because it follows whatever vertical timing the mode really has.

The 20h–24h calls set vector 1Fh (20h) or 43h (the rest), either to the caller's ES:BP or to a ROM font. For 21h–24h they also record the height, and the rows chosen by BL: 0 means DL, 1 means 14, 2 means 25, anything else 43. For AL=30h I return the vector for BH 0/1 and the ROM font offset for BH 2–7, with 4 pointing 400h into the 8x8 font for its upper half. BH of 8 or more gives a null pointer. CX and DL come from the BDA, falling back to the mode parameters when the BDA holds zero. Unknown AL values just return with registers untouched, as a real BIOS does. Killing the machine over a harmless query is worse than ignoring it.

Separately, `program_cga` writes the colour-select port even for the Hercules kind, which has no such register. I'll skip that write there, and I need `<algorithm>` for min/max.

The tests need updating. The CGA unknown-function test must drop the AH=11h, AL=05h fatal expectation. The VGA test should pin CX to CRTC 09h + 1 of mode 3's parameters and DL to 24. For BH=0, ES:BP should equal the INT 1Fh vector. For BH 02h, 06h and 03h it should be C000 with offsets 2000h, 3000h and 1000h. Font loading and cell-height changes would deserve tests of their own, checking the CRTC 09h value and the BDA rows after AL=12h.